Drawings from other CAD programs often hold entities whose extrusion direction is not straight up: mirrored parts seen from below, or circles and polylines on a tilted plane. The DXF import does not carry them into our plane. It only counts "extrusion inclinée" in its message, so mirrored geometry lands on the wrong side and tilted circles keep the wrong shape. Import should place such entities where they look from above. A tilted circle or arc becomes the ellipse it shows. Whatever cannot be shown flat should be named in the one message. A block array too large for the drawing should keep its first copy and be reported, not lost.

Today an entity with a group 210/220/230 normal other than (0, 0, 1) is read as if its object coordinates were world coordinates. The only trace is one "extrusion inclinée" count in the details message. The details.dxf fixture shows it: its tilted circle adds that count. A LWPOLYLINE, CIRCLE, ARC, INSERT or SOLID with normal (0, 0, -1) is the common case, from mirroring in other programs. It comes in with X not flipped, so the geometry sits on the wrong side of the Y axis.

The fix is to apply the DXF arbitrary axis rule to every planar entity. From the normal I build the object X and Y axes, map each object point into the world, and drop z to land in the drawing plane. For (0, 0, -1) this is a plain mirror in X. A circle centred at (5, 5) lands at (-5, 5), and an arc from 0° to 90° moves into the quadrant of negative x and positive y. Both stay a circle and an arc. For a truly tilted normal such as (√½, 0, √½), the rule gives object X along world Y, and object Y along (-√½, 0, √½), which projects onto -X at √½. A circle of radius 2 then looks like an ellipse with half-axes √2 and 2, so I emit an LC_ENT_ELLIPSE. A tilted arc becomes an elliptic arc the same way. Straight polyline segments just have their vertices mapped. With that, the tilted circle in details.dxf is drawn faithfully, and "extrusion inclinée" leaves that message.

Some things have no faithful flat form here. A bulged LWPOLYLINE segment on a tilted plane would be an elliptic arc inside a polyline. A TEXT on a tilted plane would be sheared. An INSERT on a tilted plane would need the whole block skewed. I keep counting these, as separate entries in the same message: "arc de polyligne hors plan", "texte hors plan" and "bloc hors plan". The mirror case needs no report for INSERT, since a flip in X can go onto the reference, so only truly tilted blocks are counted. I could have kept one catch-all count, but named entries tell the user what to check.

Separately, the native loader now refuses a block reference array of too many copies. A 30000 × 30000 array is rejected with "réseau de 30000 x 30000 copies", and 1000 × 1000 still loads. A MINSERT that large would import into a drawing that cannot be reloaded. So the import keeps the reference with one column and one row and counts "réseau de blocs trop grand (première copie seule)". Dropping the whole insert would lose even the one copy the user surely wants. The exact bound should be the loader's own, which I still need to check so both agree.

The tests pin the resulting extents, not the internal transforms. I build a small DXF with block B, a unit line, and list one record per case: type plus expected bounding box, read through the LC_PROP_ENT_XMIN…YMAX properties. The cases cover polyline, circle, arc, insert and solid seen from below, and circle, arc and straight polyline aslant. For the aslant circle and arc I expect ellipses, and no message at all. A second test puts a text, a bulged polyline and an insert on the normal (0.6, 0, 0.8). It expects exactly the three "hors plan" counts in the usual sorted message.

For the array, I patch the minsert.dxf fixture so its 70 and 71 counts in the AcDbMInsertBlock part read 30000. I check that the reference comes back with 1 × 1 and the single message. Finally, the details.dxf expectation loses its "extrusion inclinée" entry, and its comment now says why the tilted circle needs no message.